The upload's attachment to the embedded Firebird engine is kept open after a batch ends, just like the modems' one, so the database file can stay held for a while after an upload. We want the upload to let go of its attachment as soon as each batch finishes. Only the modems' attachment should be kept briefly between calls, so that the server and the monitors get the file back sooner.

Today the comments on TerminarLote and SoltarInactivas describe a shared policy. The upload's attachment and the modems' attachment are both kept, and SoltarInactivas releases them together once neither has been used for kRetencionEmbebida, which is 2000 ms. That retention makes sense for the modems, because a burst of calls would otherwise reopen the file each time, and opening it costs about as much as the calls. For the upload it only delays handing the file back. So TerminarLote should drop the upload's attachment itself at the end of each batch. SoltarInactivas is then left responsible only for the modems' attachment, and it must not release that one while an upload attachment is still held mid-batch.

The upload thread still calls SoltarInactivas at every turn, and its return value now means the modems' attachment was released. The implementations of TerminarLote and SoltarInactivas need to change to match these comments. I still need to check whether any caller reads the return value as covering both attachments. Tests should check that TerminarLote frees the upload attachment right away. They should also check that SoltarInactivas keeps the modems' attachment until kRetencionEmbebida has passed, and skips releasing it while a batch is in progress.